If a report's printer is freed while its standard preview window is still open, the window keeps using it. This happens when the report is deleted or its printer is prepared anew. Thumbnails, search, print, save, load and even closing the window can then touch memory that is gone. The preview control already lets go of the printer in this case, but the window around it does not.

Once the printer is gone, the window should show "No pages", list no thumbnails and offer nothing but Close. The short pause after the last page arrives should also stop burning CPU while it waits.

Today TRptStandardPreview stores its own raw printer_ pointer, taken in the constructor. Nearly every command uses it: TakeReportSettings, LayoutThumbs, Thumbnail, PageAvailable, Search, Find, PrintReport, PrinterSetupDialog, SaveTo, LoadFrom and closeEvent. It also hands the pointer to RptPreview->SetPrinter. The TRptPrinter destructor tells whatever object sits in its notified_ slot that it is going away, and for a preview that object is the TRptPreview control, which calls PrinterFreed(this). So the control forgets the printer, but the window's printer_ keeps the old address. The next thumbnail paint, search or close dereferences a dead object. closeEvent is the worst case: it would call SetShowingPreview and send CM_RPTPREVIEWCLOSE through a freed printer.

One fix would be to let the window register for the free notice itself. But notified_ is a single slot, and the control already holds it; the progress form is being taught to react to the same notice. A second raw copy would also still have to be cleared by hand. The simplest fix is to keep no copy at all. Printer() becomes a call to RptPreview->Printer(), and every former printer_ use goes through it, so the window can never disagree with the control. For the visible state I hook the control's OnPrinterFreed callback to a new PrinterFreed member. It clears thumbs_, sets zero thumb rows, disables commands and refreshes the status. UpdateStatus shows "No pages" whenever Printer() is null instead of "Page x of y".

Order in the constructor matters now. TakeReportSettings reads Printer()->ParentReport() and writes Title. Since Printer() reads from the control, SetPrinter has to run right after BuildForm and before TakeReportSettings. Otherwise the report's settings are silently skipped, and the window falls back to maximized with thumbs and search shown. The title and the initial EnableCommands then read Printer() too. In closeEvent I keep the local copy taken before RptPreview->SetPrinter(nullptr), because the message to the report needs the pointer after the control drops it. Nothing else needs clearing, since there is no member left.

Some edge cases need checking. Whether SetPrinter(nullptr) on close fires OnPrinterFreed still needs a look. If it does, PrinterFreed runs on a closing window, which should be harmless since it only clears UI state. The notice might also arrive while a thumbnail paint or a search loop is running. Search re-reads Printer() on every page, which is no worse than before, but that case probably deserves a look. I also need to confirm that EnableCommands(false) really leaves Close usable, as the header promises.

Separately, PageAvailable pauses for 100 ms after the last page by spinning on ProcessEvents until the tick count passes the deadline, which busy-loops a core. I change it to call WaitEvents with the remaining time, measured as now minus start. This still skips user input but sleeps between messages, and the subtraction stays correct if the clock value is large.

Tests should open a preview, let the run finish, then delete the report or re-prepare its printer while the window stays open. After that, the status panel must read "No pages", the thumbnail grid must be empty, commands must be disabled, and closing must neither crash nor send CM_RPTPREVIEWCLOSE. A normal run should still show the report's title and the report's initial zoom and window state. That pins down the constructor order.